Several tests call helpers that report success through a return value, such as directory creation, buffer appends, chain processing and report writes, and then throw that result away. If the setup step fails, the test either passes for the wrong reason or fails later with a confusing message. Each such result should be checked where the call is made, so setup failures show up at the right place.

In the statistics tests, platform::CreateDirectory is called twice without looking at its result. One call makes a directory named f.dat in DiscoveryCountsOnlyStatFiles. The other makes d.dat in LoaderResults. Both exist only to set up a non-regular entry. If creation failed, DiscoveryCountsOnlyStatFiles would still count 2 stat files and pass without ever testing that a directory is skipped. LoaderResults would probably report kOpenFailed for d.dat instead of kNotRegular, which points at the loader rather than at the setup. Wrapping each call in EXPECT_TRUE marks the failure on the line that caused it. The mkfifo call next to it already uses ASSERT_EQ, so the file has some precedent for checking setup.

I use EXPECT rather than ASSERT so the checks match how the other test files handle the same kind of call. The same sweep covers those files: CBuffer::Append, chain Process, Flush and Finish, CsvReport::WriteLine, ListDirectory and CollectFinished all get checked. In SemaphoreCount, ReleaseSharedSemaphore is now called and checked only when count > 0. That way an empty semaphore is never asked to release zero, a call that might fail. No new test is needed; the existing assertions just become honest about their setup.